Today the refresh turns every updatable column it looks up in the database into a QString before comparing it with the table file's Windows-1250 field. Most rows match, so this costs a decode and an allocation per field for nothing. The comparison should work directly on the database's UTF-8 bytes. It must give exactly the same verdict as the decoded-text comparison, and it must never accept invalid UTF-8 as a match.

Right now processRecord calls FieldAsString on the look-up column and passes the resulting QString to the sameText that takes a QString. For dates it first cuts the string with left(). Only translated columns truly need a QString, because they are compared with translated_[i]. The statement layer can give back a column's UTF-8 as a string_view plus a scratch buffer for numbers and dates. So I want a second sameText that takes UTF-8 and Windows-1250 bytes. It walks both at once and converts nothing. For each file byte it maps through cp1250ToUnicode unless the byte is ASCII. Then it decodes exactly one UTF-8 character and compares the two. One- to three-byte UTF-8 sequences are enough, because every Windows-1250 character lies in the BMP. Anything longer is simply a mismatch.

I have to reject overlong forms: lead bytes below 0xC2, and three-byte results under 0x800. I also reject surrogates, truncated sequences and a missing continuation byte. At the end both inputs must be used up. The date case turns into substr. The difference message and the translated comparison decode on demand through a small helper.

Tests should cover Slovenian and Croatian letters, the punctuation at 0x80–0x9F such as €, en dash and the curly quotes, length mismatches in both directions, and empty inputs. They should also feed in invalid UTF-8. For every valid input, the new overload should agree with the QString overload.